The normalised dark channel computes its window minimum of each image plane and window maximum of each light plane through OpenCV's general-purpose morphology with a full square kernel built on every call. This is the hot path of the dehazing pipeline, and it ought to use the project's own window min/max routines so that all window extrema come from one implementation, with no change in output.

Right now `normalisedDarkChannel` builds a (2h+1)×(2h+1) ones kernel through `windowKernel` and calls `cv::erode` on each plane and `cv::dilate` on each light plane. With a flat square structuring element, erode is just the window minimum and dilate the window maximum, so nothing in the math needs OpenCV's generic morphology. I'm switching these calls to `windowMinimum(h, dst, src)` and `windowMaximum(h, dst, src)` from stages/window_extrema.hpp. That keeps the window half-width in one shared routine and probably lets a separable or running-extremum version do the work. Once nothing uses the kernel, `windowKernel` and the imgproc include go too. Before dropping the include I still need to check that nothing else in this file uses imgproc.

The part to watch is border handling. `cv::erode` and `cv::dilate` with the default border leave out-of-image pixels neutral, so windows are effectively clipped at the edges. The new routines need to treat the borders the same way, or the dark channel will shift along the image edges. They also need to accept CV_64F input and size the output themselves, since `planeMin` and `lightMax` start empty. A test should compare the new result with an erode/dilate reference on random CV_64F data. It should cover several values of h, including 0 and windows larger than the image, and pay particular attention to border pixels.